Today the demo can only leave its output as a folder of PNG files, one per frame. Turning those into a video with the music is a manual job, and the frames are stuck at the native size. I want the command line to be able to produce a finished MP4 with the show's music, optionally enlarged by a whole-number factor. I also want a way to see, after a run, how long frames take in each scene. The existing timing options should work with the new output, and nonsensical combinations should be refused with a clear message.

The option parser knows four value options: --frames, --from, --to and --fps. The last three only make sense together with --frames. ParseFramesPerSecond hard-codes its bounds of 1 to 240. CheckCombination refuses timing options when framesDirectory is empty. The loop sets timingGiven for any value option other than --frames, which is a negative test, so it will quietly start counting any new value option as a timing option as soon as one is added.

I need three new options. The first is --capture, which takes a file name for the H.264 video. The second is --scale, which takes a whole-number pixel enlargement and only matters for the video. The third is a --stats flag. For --scale I could copy the frames-per-second parser with different limits, but the two would then be identical apart from the numbers. So I'll generalise it into ParseWholeNumber with low and high bounds, keep --fps at 1 to 240, and give --scale 1 to 8. Both bounds are inclusive because the comparison is parsed < low or parsed > high. The strtol checks stay as they are: errno, no digits, trailing characters.

For --capture, an empty string has to be rejected explicitly. Otherwise an empty captureFile would look the same as "not capturing". The combination rules become an ordered chain. First, --frames and --capture together are refused. Next, timing options without either output are refused. The check for "either output" goes through Captures(options), a helper the driver also uses to choose off-screen mode, so there is one definition of "capturing". Then a --scale other than 1 without --capture is refused; that covers --scale with --frames as well as --scale on its own. The existing check that --to does not come before --from stays at the end. The timing message now mentions both outputs. I also have to change timingGiven to name --from, --to and --fps positively. Otherwise --capture or --scale alone would trip the timing rule.

IsValueOption must list --capture and --scale, or they'd fall through to ParseFlag and be reported as unknown. --stats goes into ParseFlag next to the other booleans. The Options struct needs captureFile, scale (defaulting to 1, since the check is scale != 1) and stats. The Captures helper probably sits in the options header.

The usage text needs an entry for --capture with --scale indented under it, and a line saying that --from, --to and --fps go with either output. The wording changes from "write" to "keep", since for a video nothing is written per frame. It should also say that ffmpeg is required, and add a line for --stats.

Outside this file, the driver will use the options to start and finish a video capture with the music file and the show's end time. It will wrap scenes in timers when stats are on and print the table at the end. Those parts are in other units, and I still need to check them against the option fields added here.

Tests should pin a good parse: --capture show.mp4 with --scale 3, --fps 30 and --stats sets every field, and Captures is true. The refusals to pin are an empty --capture; --capture together with --frames; scales of 0 and 9 just outside the range; --scale with --frames; and --scale alone. The existing refusals of --from or --fps without an output must keep failing.